Multi-line memo fields take any text today. Single-line fields and combo boxes already refuse characters that the document format cannot hold. A memo with one entry per line needs the same rule, checked line by line, so its entries come out intact while its line breaks stay.

The header declares hujjatMatniQoidasi for QLineEdit and QComboBox. Both install the HujjatMatniQoidasi validator, and a validator attaches to a line edit. QPlainTextEdit takes no validator, so a memo needs its own overload, declared next to the others with a forward declaration of QPlainTextEdit. No capacity parameter is offered here, since the memo holds entries rather than one bounded field. I plan to hook textChanged. The handler splits the text on '\n', runs each line through hujjatMatniga and rejoins the kept lines, so the breaks survive. It keeps the first rejected text for the tooltip. If nothing changed it returns early, which also stops any loop.

When something was dropped, it rewrites the text under a QSignalBlocker so the rewrite does not fire the handler again. The cursor moves back by the number of characters removed, clamped to the text's range, and the tooltip is shown. The lambda holds t by reference, so the texts must outlive the field; that still needs a look. A test should type and paste a disallowed character into a memo and check that the line breaks remain and the cursor sits just after the kept input.